The SQL, JSON and XML input buttons in the main window each carry their own near-identical handler that calls the shared input frame with a lambda loading the grid for that format. None of these formats has a reader of its own yet. The three copies should collapse into one shared path, so the three commands keep behaving alike and adding a real reader later touches one place.

Today ButtonEntradaSqlClick, ButtonEntradaJsonClick and ButtonEntradaXmlClick each call executarEntrada with their FormatoEntrada constant. Each passes a lambda that calls CarregarGradeEntrada on gradeEntrada_ with EstadoTrabalho::CaminhoArquivoEntrada and that same constant. Text and Excel have their own loaders, carregarTexto and carregarExcel. These three have none: the frame runs, and whatever the engine reports for the format is what the user sees. The only difference between the three is the format string, so I want a single private helper, declared in the header beside executarEntrada. It takes the format and builds the lambda, and each button handler becomes a one-liner. A short comment will note that these formats have no reader yet.

I keep executarEntrada as the frame and don't widen it to take an optional loader. Excel and text still need their own callbacks, and a separately named helper makes the "no loader of its own" case explicit. The lambda has to capture formato by value, not by reference. The helper's const QString& parameter may be gone by the time executarEntrada invokes the callback, and copying keeps it independent of how executarEntrada stores or defers it. A test should click each of the three buttons and check that the message reaching the user names the right format. That checks the shared path passes each format through correctly.